The atomic whole-file write (used to replace lists such as LIST.md5) is meant to flush the new file to the device before it replaces the old one, and then flush the folder so the replacement itself is kept. Nothing checks that this order actually holds, so a regression could silently put the old list at risk after a crash. The ordering should be pinned down by a test.

WriteWholeAtomically writes the data into a temporary file and calls ::fsync on that descriptor. It then sets the mode and renames the file over the target. Last, it opens the folder with O_DIRECTORY and calls ::fsync on it, ignoring any failure there. Because these are direct system calls, a test cannot see when a flush happens or what the target holds at that moment. The only observable result is the final contents. I want a virtual int Sync(int fd) on PosixFileSystem that just returns ::fsync(fd), and both flush sites should go through it. Mocking fsync at link level would be heavier and would spread to every caller.

The test derives from PosixFileSystem and overrides Sync. At each call it records what the descriptor holds, read with pread. On a directory pread fails, so that case is labelled "folder". It also records what LIST.md5 holds at that moment, then forwards to the real Sync. Starting from "old" and writing "new", the expected sequence is "new/old" and then "folder/new". That proves the data reaches the disk before the rename and the folder is flushed after it.